The skin rendering tests only assert on sampled pixels, so when a check fails, or when someone wants to confirm that a skinned control really looks right, there is no picture of what was drawn. The link label tests should keep an image of each state they check (normal, hot, and disabled, with and without a skin record) so a person can inspect it.

Today the LinkLabel tests grab the widget into a QImage and reduce it to a few facts. The Ink colour is black normally and 0,128,192 under the pointer. The disabled label is grey ink with a white highlight and no black. Nothing of the render itself survives the run. I want each grabbed state written out under a readable name, the same way the splitter and hint tests are getting it. In the normal and hot cases I grab once more, just before the existing assertion. In the disabled test I reuse the shot already taken, so the saved image is exactly what gets asserted on. That test loops over having a skin record and not having one, so the name has to follow `data`. Otherwise the second pass would overwrite the first: "linklabel-disabled" for the record and "linklabel-disabled-default" without it.

I am probably relying on SaveRender being a shared fixture helper that the other test files already use, and that needs checking. Saving must not change any expectation, so every assertion stays as it is. What matters is that each distinct state maps to its own stable file name.